The selected pattern box is read straight from the application state's `currentPatternBox` field in many screens and tools. Some of those reads check that the state exists and some do not. Every caller should go through one getter and one setter for the current box. That keeps reads consistent and lets the storage change later without touching each screen.

In this screen file, `CurrentBoxHasPlacements` and `ShowStitchPreview` read `interface->currentPatternBox` directly. Neither checks `interface` first, unlike a sibling `CurrentBoxHasPlacements` elsewhere that does. The project already has `CurrentPatternBox()` and `SetCurrentPatternBox()`, which return -1 or do nothing when `interface` is null. They currently live with the pattern-box list code. I am moving them into their own layout selection header so that selection is a small unit of its own. Then I am routing every reader and writer through them: the nesting screens, the start-point read, the full-pattern pack, pattern drawing, the command-line tool and the tests. I prefer this to patching in more `interface ? … : -1` guards at each site, because those guards are exactly the duplication I want gone.

Here the only change is the include and the two call sites. If the state were ever missing, these calls would now see -1 instead of dereferencing null. Whether `PackBoxPath(-1, …)` copes with that probably needs a look. Once done, a search for the raw field outside the accessors should find nothing. The stitch-path test should set the box only through `SetCurrentPatternBox` and confirm that `PackFullPattern` packs the selected box.